The piano-roll note editor has no cut, copy or paste for notes. Only Delete or Backspace removes the selection. While the clip plays, the editor also gives no sign of where playback is. Users want Ctrl+X, Ctrl+C and Ctrl+V to work on selected notes. They also want a play-position line that follows playback, so they can edit notes and hear them in context without losing their place.

Today the piano-roll body holds the clip, its PRNoteEdits and PRNoteGestures, and the mixer preview. It draws rows, grid lines and notes. Its key handler covers only Delete/Backspace, which starts a new undo set and deletes the gesture selection, plus Escape. There is no clipboard and no play-line state. I will add a clipboard object that owns cut, copy, paste and delete, built from the edits and gestures. Its member has to be declared after m_edits and m_gestures so those are constructed before it. Delete will then go through the same object, so undo grouping lives in one place rather than in the key handler. Ctrl+X/C/V is checked before the switch, and afterwards both the clip and the body are invalidated.

For the play line, the body stores an optional sound time. When it is set to a new value, the old one-pixel column is invalidated and then the new one. Drawing happens last, after the notes, and is skipped when x falls outside the dirty rect. The control's timer computes the position and also scrolls to keep the line in view, but not while a mouse button is held. Tests should pin down that setting the same value does nothing, that clearing the line repaints its old column, and that paste after cut puts the notes back.